The command-line `labels` command prints dose labels from a sheet in the journal. Today those labels seem to ignore what the journal knows about the station (its name, approval number and chosen marking) and about the donor stallion (its UELN). The labels should carry that information. When the station asks for EU marking and an element is missing, such as a donor with no UELN, the command should refuse with the same explanation the window gives, write no PDF, and exit with 1. Without this, the two front ends disagree and a printed label can lack required markings.

The command line can already set the station profile with `station set --name --approval --marking` and register a stallion with `stallion add --name --ueln`, and `labels <sheet id> --count N --output FILE.pdf --journal` writes a PDF. What I can't rely on is that the labels path reads the station profile and the donor from the journal. The window, by contrast, applies the marking rules, and the helpers `missingMarking` and `missingMarkingText` exist in labels.h. So the gap is probably on the command-line side: it may build labels without station or donor data, or print them without checking the marking. I still need to look at how the `labels` command builds its input.

I want the command line to use the same helpers the window uses, not its own copy of the rule. `missingMarking(station, donor, sheet)` decides which elements are missing, and `missingMarkingText(missing)` turns that list into the message. If the command line prefixes that text with "estrivo-records: " and exits with 1, the two front ends cannot drift apart. Writing a second message by hand would be simpler at first but would fall out of step as soon as the rule changes.

On the implementation side, the `labels` handler has to load the station profile from the journal and look up the donor with `Journal::stallionNamed` for the sheet's stallion. That lookup returns an optional, and a donor may be absent. Then it runs the check before it creates the output file, so a refused run leaves no PDF behind. Error exits in this tool seem to use 2 for usage errors, as with `transport wants --output FILE.pdf.`, so I'll keep 1 for this refusal. That way a script can tell a refusal from a usage error.

The edge cases follow from the marking. With marking set to none and no registered donor, nothing is required, so printing succeeds. With EU marking and an unregistered donor, the UELN is missing and the command refuses. With EU marking and a registered donor, printing succeeds and the UELN appears. A station with an approval but no marking should still print its approval number. The sheet's donor name has to match the stallion registered as "Zeus". The seeded fixture's first sheet belongs to Zeus, so that is the sheet I'll print.

The test runs on every backend in `kBackends` and covers three rows: no marking with an unregistered donor (exit 0), EU with unregistered (exit 1), and EU with registered (exit 0). Each row starts from a fresh journal, sets the station through the command line, and adds the stallion through the command line if the row needs it. It then prints two labels. On refusal it checks that stderr matches the helper's text exactly, rebuilding the expected text from the same station and donor state, and that no PDF exists. On success it checks that stderr is empty, that the PDF has 2 pages according to `pdfInfo`, and that `pdftotext` output contains "DE-EQ-0042". The UELN "276009876543210" should appear exactly when the donor is registered.

Building the expected error from the library helpers, instead of hard-coding a string, makes the test check that the two front ends agree, which is the point of the change. The test's station has to mirror what the command set, including the marking enum. The test file also needs to include labels.h.